The control server is the only code that can turn a request body into a parsed request. That body is a frame's bytes, which must be valid UTF-8 and one JSON value within the caller's privilege bounds. Other code that receives control requests needs the same checks and the same error replies. Today it has to copy that logic, and copies drift. I want the request limits and the parse-and-refuse step to be reusable outside the server, with identical messages and bounds.

Right now `ControlServer::answer` does all of it inline. It rejects a body that is not valid UTF-8. It picks `kPrivilegedRequest` or `kUnprivilegedRequest` from `caller.privileged`, then calls `vx::json::Parse` with those limits. It maps a parse error ending in "too many values" or "nesting too deep" to a "request too large" reply that quotes `maxValues` and `maxDepth`, and maps any other failure to "request is not valid JSON". `readRequest` does the same privilege ternary to pick the frame bound. The bound structs live in the control server header, so nothing below the server can reach them without depending on it.

I'll move `RequestBounds` and both constants into the header that defines `IpcCaller`, next to the type they key off. I'll add a small inline `BoundsOf(caller)` so the ternary is written once. I'll also add a free `ParseRequest` that returns false and fills in the error reply to send. I want a free function rather than a static server method because other callers shouldn't need the server. The server then includes no text helpers and just returns the refusal, and its include of the text header moves with the code. Behaviour must stay byte-identical. Tests should cover both privilege levels, invalid UTF-8, malformed JSON, and a deep or large body that yields the exact "request too large" text with the right numbers.